The rule that picks an integer argument's size from its specifier is written out twice: once for scalar integers and once for integer lists. "b" means 8 bits, "I" means 64 bits, "h" means 16 bits, and anything else means 32 bits. The rule also edits the specifier as it goes.

Compiled write formats are about to prepare each piece once, so that a repeated command does not re-read its text. That prepared path needs the same size decision. Copying the rule a third time risks drift, so there should be one shared definition of the rule and its specifier edits.

Today `WriteIntegerItem` and `WriteIntegerListItem` each contain the same chain of checks. A "b" found from index 1 onward is erased and the value is read as `std::uint8_t`. Otherwise any "I" is rewritten to "I64" and the value is `std::int64_t`. Otherwise an "h" gives `std::int16_t`, and anything else gives `std::int32_t`. Each branch then calls its own template, `WriteIntegerValue` or `WriteNumberList`. The scalar path expands star arguments before looking at the letters; the list path does not. The precedence matters: a spec with both "b" and "I" is byte-sized and its "I" stays untouched.

The prepared-write work, declared alongside `CCompiledFormat::Prepared`, probably has to settle an integer piece's size and specifier text when it compiles, not at each write. So I want the decision split from the write. The decision becomes `TakeIntegerSize`, which edits the spec in place and returns an `IntegerSize` value. A small header template, `WithIntegerType`, turns that value back into a zero of the matching C++ type. Each caller then passes a generic lambda that uses `decltype(zero)` to pick its template instantiation.

I prefer this over a `switch` in each caller, or a function that only returns a type tag. Keeping the enum lets the prepared path store the size, and the template keeps the size-to-type mapping in one place. `Long` falls to the `default` case, so it maps to `std::int32_t` just as the last branch does today.

The order of steps must stay the same. In the scalar path, stars are still expanded before the size is taken, and the list path still takes the size from the unexpanded spec. Callers in the prepared path still need a look to confirm they call `TakeIntegerSize` on the same form of spec.

Tests should pin down each size and its edit:
- a "b" at index 0 is ignored, but "b" later is removed;
- "I" becomes "I64";
- "h" selects 16 bits;
- "b" wins over "I";
- both the scalar and list writers produce the same output as before for each size.